The WAVE reader has three problems. If reading the samples fails partway, for example because a file shrank, a sample is too large, the device errors or memory runs out, the recording that was already loaded is lost. A file that ends before the length its header promises is read without any word to the user. An AIFF whose sampling rate is zero, negative, NaN or infinite is loaded with whatever integer libsndfile makes of that rate.

The wanted behaviour is this. Any refusal leaves the loaded data untouched. A cut-short file still loads as far as it goes, and the user is then told how many points the header gave and how many the file holds. A file with an unusable rate is refused, and the message names that rate.

Right now readwave runs in two phases. The header steps only inspect, so a refusal there keeps everything. Once they pass, the non-whole path calls filewhole.reset(), sets filelast and redims filedata straight away, then decodes each file into filedata's columns. Any failure after that point returns 2, which is probably how callers learn that the old data is gone. The file's opening comment states the same split.

The data is lost because the sample steps write into the live buffer. My fix is to decode into a local Array2D and leave filedata alone. Only after every file has decoded do I assign filelast and move the buffer into filedata. The early filewhole.reset() goes too, since filewhole is already replaced together with the rate at the end. With nothing changed on failure, every failing return in the sample steps becomes 1, the same value a header refusal gives. I still need to check how callers read 1 versus 2, and whether anything still returns 2. The cost is that the old and new arrays both exist at peak. If that triggers bad_alloc, the old data survives and outOfMemory reports it, which fits the goal.

There is an unchanged `filedata = Array2D<double>()` earlier in the function, before the sample steps. I need to look at which path it belongs to, and whether a refusal can come after it. If one can, my claim in the comment that nothing changes until every file is read would not hold on that path.

For cut-short files, the sound layer now records declaredPoints beside points and exposes cutShort(). WaveInfo gains cutShort() and declaredPoints() for the files I decode myself. cutShort() ignores the streamed-size marker, so a stream written without a known length is not reported. I add cutFrom() to WaveFile: it returns the declared count when the file is cut and 0 otherwise. I also add points(), which returns the points actually held. I build the notices before loading but show them only after the captions are set and just before returning 0. That way the user is never told about a file that then fails to load. Each notice is an Information box built from kCutBefore, kCutMiddle and kCutAfter, matching WaveStream::cutMessage elsewhere.

For the rate, SoundFile now reports SoundOpen::BadRate with the header's text in info().badRate. judgeHeader has to turn that into a refusal using kBadFrequency plus the rate and "Hz". It must run before the channel check, the same order WaveStream::judgeSound uses. Otherwise a file with a bogus rate would get through to the rate-and-size text.

Tests should cover the following. A first file loads, then a second file that shrinks between the header and the samples is refused: readwave returns 1 and filedata, filelast and filewhole stay as they were. The same should hold when bad_alloc is forced in the sample steps. A WAVE whose data chunk is shorter than its declared size loads the available points and shows one notice with both numbers, while a streamed-size header shows none. An AIFF with a rate of 0 or NaN is refused with the rate in the message and leaves the loaded data in place. A stereo pair where only one file is cut produces exactly one notice.